The dictionary-rules test builds its municipality dictionary with its own hand-copied creator sequence. It never makes sure the code-list dictionary exists, even though the municipality's views read the code lists. Building therefore depends on what earlier tests left behind. The test should get a fresh municipality from shared setup that provides its prerequisites first.

Today initTestCase in tst_DictionaryRules calls ensureDatabase and drops obec_524100 and obec_524101. It then builds a DictionaryCreator for the 524100 path itself and runs createDatabase, connect, every step in CreatorConfig::municipality().steps, and finish. Nothing here checks for linktokodrix. The municipality views read the code lists, and the procedures step is about to get its own SQL script, so this breaks whenever the code-list schema is missing. Other tests probably need the same thing, and copying the loop again would spread the gap. So I'm moving it into a header-only SchemaTestSupport. Its createMunicipality ensures the database and the code lists, building linktokodrix only when DictionaryInfo::exists says it is absent. It then drops obec_<code> and runs the creator.

This test still drops obec_524101 itself, because the helper drops only the schema it creates. Any test that creates or drops the code lists needs the ctest resource lock "kodrix". How the tests are registered with ctest still needs a look. The test should pin down that the rules hold on a freshly built obec_524100 whether or not linktokodrix existed beforehand.